The plain-copy textured span path in the software renderer's polygon fill runs a wrap test on both texture coordinates for every pixel, even when the whole span stays inside the texture. This slows the most common textured fill. Spans that need no wrapping should be drawn without per-pixel wrap checks, and the output must stay identical.

In FillPolygon's plainCopy branch, each group of count pixels starting at gx steps u and vv in 16.16 fixed point by du and dv. For every pixel it takes col and line from the integer parts and wraps col against tw when it falls outside, and line against th the same way. vv has already had its starting integer part wrapped into the texture. For most groups, though, nothing is ever out of range, so the per-pixel comparisons cost time for nothing.

Both coordinates are linear across the group, so every pixel's integer coordinate lies between the first pixel's and the last pixel's. If both endpoints are in [0, tw) and [0, th), every pixel is too. I compute the last pixel's integer coordinates as (u + du*(count-1)) >> 16 and the same for vv. Then I check only them, without the first pixel's integer parts. If all are in range, I run a tight loop that indexes texels directly and skip the wrapping loop. Otherwise I fall through to the existing loop unchanged. The arithmetic is int64, so du*(count-1) should not overflow. A test should compare rendered output with the old behaviour for spans fully inside the texture, spans that cross a texture edge in u or v, negative steps, and single-pixel groups.